The statistics window and its report have no translatable texts. Their captions and labels, such as row counts, pass/reject breakdowns, yield, mean, std. deviation, Cp/Cpk and tolerance limits, need Russian and English wording, switchable with the language like the rest of the interface.

Today TLexicons holds one designed lexicon per area of the interface: the language menus, D1, D2 and D3 for captions, log headers and short signs, Dlog for the journal, Dble, Dprof and Dlink. Each area has a small enum namespace next to it whose values index its strings, as the Dlog enum ending in NotUtf8, IncompleteLastLine, CannotRead does. The statistics view has nothing like this. I give it its own lexicon, Dstat, under "Form1.Dstat", rather than stretching D1 or Dlog, which would mix unrelated indices. I add a stat enum with 26 entries in display order: Title, counts, reject reasons, yield, the per-channel measures, then the report column names.

The constructor needs 26 Russian defaults. The English readout table needs 26 matching strings. Dstat has to go into All(), probably between Dlog and Dble, so code that walks every lexicon sees it. Rows and RowCount must stay separate indices, because Russian uses "Строк" for one and "Число строк" for the other while English uses "Rows" for both. A test should check that the enum count, both tables and the loop bound all agree at 26, and that All() contains Dstat.